Today the dictionary window keeps nothing between runs. Window position and size, the search options, the search history, the record-page strings and the last data file are all lost at exit. Nothing loads the ignored-word list into the options dialog. A file passed on the command line, as the desktop's Open With passes it, is ignored. The program should restore these settings at start-up and save them at close. A close must never be blocked by a save error. A file named at launch should open in place of the last one.

At present FormCreate only takes the default view strings. FormShow quietly returns when DataFileName is empty or not a file. closeEvent just accepts the close. So I am declaring LoadSettings, SaveSettings and LoadIgnoredWords. FormCloseQuery, called from closeEvent, saves the settings inside a try and sends any error to OnAppException. The close goes ahead anyway, so a save that fails the same way every time cannot trap the user. OpenAtStart stores the absolute path and sets a dataFileNamedAtStart_ flag. A stale remembered file is still skipped quietly. A missing file the user named at launch gets reported instead. The options, properties and view dialogs need slots too: O1Click, P1Click, SpeedButton9Click and V1Click, which ConnectCommands wires up.

The record page needs its fragments' style attributes normalised for the browser engine. Doing that on every ShowRecord is wasteful. Changing ViewStrings in place would spoil what SaveSettings writes back. So I keep the settings' form in ViewStrings and add a second table, PageFragments, built by ViewStringsChanged whenever the fragments are set. ShowRecord copies the key slots in from ViewStrings. Tests should check that stored window values are applied only when they are greater than 300 and within the screen. They should check that a compact window saves NormalWidth and NormalHeight. They should also check that a missing file named at start is reported while a missing remembered file is not.